The test suites have each grown their own copies of the same plumbing: building a tool's path, assembling argv and running it, splitting output into lines, wiring a socket pair to a link. In the module simulator tests this shows as repeated argv setup around the qn-modsim binary, plus a long hand-written byte-level upgrade test that duplicates what the updater-driven integration tests cover. I want the simulator tests trimmed to the state machine and the command line, running the binary through the shared helper, with the header comment saying where the upgrade sequence is tested.

Today the simulator test file has two kinds of content. The unit tests drive the state machine byte by byte with a virtual clock. The binary tests launch qn-modsim. For the binary, both the help check and each case in CommandLineErrorsAndHelp build a vector that starts with qntest::ToolPath("qn-modsim"), append the arguments, and call qntest::Run. The birdtool tests do the same with their own Tool wrapper, and the updater tests carry a private RunCommandOnBus and a Lines splitter. The protocol tests hand-roll socket-pair stream callbacks. Every suite repeats the same few idioms slightly differently, and that is the real problem.

The shared support is gaining a run-a-tool-by-name helper, RunTool, which takes the tool name and its arguments. In this file I switch both launch sites to qntest::RunTool("qn-modsim", ...). The loop over cases then no longer needs its temporary argv, because c.args goes straight in. The status and stderr-prefix assertions stay exactly as they are, so the existing expectations still pin behaviour: status 0 for --help with "--module SPEC" in the output, status 2 for bad command lines, and 1 for endpoints that cannot be set up. One thing to check: the birdtool wrapper used to pass a 20000 ms timeout, and qn-modsim used Run's default. I need to confirm what timeout RunTool applies so that neither suite becomes flaky or hangs longer than before.

The bigger cut is the UpgradeTest fixture and its FullSequenceWritesFirmwareAndRebootsIntoItsStamp test. It hand-encodes the whole 0x5F exchange. That covers the query, prepare for the loader block at 0x10000000, DATA chunks of up to 26 bytes with a running byte sum, the sum check, and the switch to the loader. It then does the same for a 1000-byte firmware block at 0x00008000 split into 512 and 488 byte chunks, and ends with a reboot that drops the link and reports the version from the QNFWSTMP stamp. This duplicates what the updater itself does against the simulator in the integration tests. Keeping a second, hand-written encoder of the protocol in a unit test means every protocol tweak has to be made twice. The integration path is the one that matters to users.

The removed test also asserted things that are not purely protocol: the two events ("loader running" and "reboot into new firmware version 2.1.7 build 4242"), the per-block files written by DumpImages, and the version and build read back after reopening the link. Before dropping it, I must make sure the integration tests cover the stamp-driven version after reboot and, ideally, the dumped images. If they don't, that coverage has to move there rather than vanish. The small helpers SendData, SumReply and Stamped go with the fixture; nothing else in this file uses them.

I'm deliberately not moving the upgrade test into a shared fixture for reuse. The point is to have one place that exercises the sequence end to end, not a second encoder that lives somewhere else.

Finally, I update the header comment so it lists the upgrade sequence among the things exercised through the updater by the integration tests. That way a reader looking for that coverage here knows where to go. The stray blank line before the namespace close goes too. The remaining tests, such as the router link test and the reply-fault test, are untouched and keep the state machine itself pinned.